The command-line tool can build, check, render, inspect and create skins, but it cannot go the other way. Someone who has only a compiled skin database (a .PDB) and has lost the project, or who wants to study or rework an existing skin, has no way to get an editable project back out of it. I want an `unpack SKIN.PDB FOLDER` command. It should write the project file and every bitmap as a BMP into the folder, never replace a file already there, print the project path, and appear in the usage text and in shell completion.

The command-line front end sends each command word to its own handler in `Run`: `info`, `new` and `render` are checked first, and anything other than `build`, `script` or `check` is rejected as unknown. So an `unpack` word today only gets "unknown command". The `New` handler is the closest model. It drives a helper object, prints its `LastError` on failure, and prints the resulting project path on success. The unpacking logic itself belongs in its own class, a `CSkinUnpacker`, not in the command line. That keeps the handler thin: reject any argument that looks like an option, require exactly two arguments (the database, then the folder), run the unpacker, report its error, and on success print the project path to `out`.

The unpacker may meet things it can recover only partly, and that should not fail the command. So I let it collect notes. Each note is printed to `err` with a "note:" prefix, which keeps stdout holding only the project path for scripts to read. The "no file there is replaced" promise is the same one `new` already makes. I'm pulling the folder handling out of `CNewSkinProject` into a shared file-writing helper (`m_files` with `Begin`, `Write`, `PathOf`, `RemoveWritten`) so both commands check for existing files before writing and clean up after a partial failure in the same way. The bare `-` check uses `a.size() > 1`, so a lone "-" is not treated as an option.

The usage text needs the synopsis line and a description under Commands. The bash completion script has to offer `unpack`, then a database or folder, then only folders, then nothing. The install test covers exactly those four steps. Unpacker tests should cover refusing to write when a file already exists, a round trip back to an equivalent project, and the wrong-argument-count usage error.